Today a newly installed map's tile cache can only be pre-filled through a live map scroll view: the installed-maps registry hands over a view, and the run renders through that view's vector data source. A store that has just finished installing, or been updated, has no view yet, so its tiles are not warmed until someone opens it. The cache should be pre-filled for an installed store alone, given only where the store lives, whether this is an update, and the view size and screen scale it will be shown at. The tiles must match what a real view would later request. Callers need to be told when the store cannot be pre-filled.

Right now every run in CBMapTileCachePrefill hangs off a CBMapScrollView. populateCacheOfMapForBoundingBoxAndZoomlevelRange takes the view. populateCacheForInstalledMap also takes the view and renders from max(10, minimum zoom + 1) up to 13. The per-run reset counter from nextPrerenderResetCounter is keyed on the view's address. The helper that resets the pre-fill thread's context reaches the data manager through map.dataManager(). So the registry has nothing to call for a store until a view exists.

The actual drawing never needs the view. It needs a display manager with a projector, a geo data manager and a disk cache, plus the vector data source that manager owns. The data source is being reduced to take only its display manager, so the view is no longer required for rendering. I will make the run hold a CBGeoDisplayManager and a CBVectorDataSource. I will add a renderer-based populate entry point next to the map one, which can simply hand over the view's own pair. The obvious shortcut would be to build an off-screen CBMapScrollView for the store and keep the current signature. That drags UIKit layout into a background job, and it still depends on the view's data source. A bare renderer is lighter and says plainly what the run uses.

The installed-store entry point takes storePath, isUpdate, a CGSize viewSize and a CGFloat screenScale. The header therefore needs the CoreGraphics geometry include and forward declarations for the display manager and the data source. The box matters most. The tiles only pay off if their keys are the ones a view of that size and scale would ask for. So I lay the store out as the view would: take the box its cities span, and use the same maximum level of 18 and 256-point tiles. The grid layout and projector types the view's configuration is moving to are probably the right shared place for that, so the two cannot drift. The function returns at once. It returns false and calls neither block when the store cannot be opened or has no city to define a box. On an update, the old tiles are cleared before rendering starts.

The reset counter is now keyed on the display manager. The map overload forwards to its view's display manager, so a view's runs and any renderer-based runs on the same manager still share one counter, and a memory warning reaches all of them. Context reset goes through the renderer's geoDataManager, using the data manager's context lease in place of the lock and unlock pair.

Tests should check several things. The installed-store box and level range match what a map view of the same viewSize and screenScale would produce. A missing store and a store without cities return false without calling progress or completion. An update clears existing tiles before rendering. The map-view and renderer overloads of nextPrerenderResetCounter return the same counter.